In the GTK shell, a page's web Notification.permission reads "default" when it starts, even when the desktop notification service has already answered. It only changes once the page's own permission query comes back. Scripts that check the permission as soon as they load therefore see the wrong value, and may prompt for no reason or hide notification features. Pages should start with the permission state the notification family last learned from the service, and should still refresh it later as they do today. This matters most for the first pages an app opens.

Today the notification page script is a fixed string, and it sets `permission = "default"` until `refresh()` gets an answer to `plugin:notification|permission_state`. That answer arrives only after the page's own scripts have run, so anything that reads the permission early sees "default". The fix is to make the script take the initial state as a parameter: `notification_page_script(permission_state)` wraps the body as a function and calls it with the state JSON-encoded. The plugin descriptor starts with "prompt". The backend then pushes updated scripts through a new `GtkShellApp::set_page_script`, which replaces the plugin's `page_script` and reloads page scripts in every live window, but only when the script actually changes.

In `Notifications`, `with_service` is already the single place every answer about the service passes through. Both the uninitialised case and the result of `probe_service` go there, so I record the answer there through `note_state`. The probe callback holds only a weak pointer, because the family may be gone before it returns. `state_` is an optional so that the first answer always installs a script, even when it is false, and later answers that repeat the current state do nothing. That avoids reloading scripts on every call. I also call `with_service` once in `make_notification_family` so the very first pages already get the real state. The alternative is to make the page block on an invoke, and that cannot finish before the page's scripts run.

Only pages that start after the new script is installed see it. Pages already running still depend on `refresh()` when they gain focus or change visibility. A test should pin down that the script starts from the state it is given, that "granted" and "denied" pass through while "prompt" maps to "default", and that an unchanged answer does not reload the windows.